On narrow bar charts, the blood-pressure bin-bound labels crowd into each other, and percentage labels over neighbouring bars overlap until they can't be read. When bins are only a few pixels wide, the charts should label every second bound and stagger the percentages of adjacent bars vertically.

PaintBarCharts probably labels every bin bound and places each bar's percentage at the same height above the bar. At a width like 450 pixels a bin is only a few pixels wide. The bound labels ("90", "100", …) then overlap, and so do the percentages of two neighbouring filled bins. My plan is to check the bin width against the space a label needs. When it is too narrow, I skip odd bounds: k = 1 ("90") is dropped and k = 2 ("100") is kept, across all three charts. When two adjacent bins both carry a percentage, the second one moves up a line. Detecting and dropping individual collisions would be less predictable than a fixed every-second rule.

The test uses readings 115/80 and 125/80 in a 450-wide rect. That fills neighbouring systolic bins 3 and 4 at 50.0% each. It should pin down three things. First, "90" is absent. Second, "100" appears three times, probably once per chart. Third, the later "50.0%" sits higher (smaller y) than the earlier one. Wide charts must keep their current behaviour, and the existing bound and dotted-line test should still pass.